Our Win32 control base class does very little today. It takes ownership of a child window and passes on WM_COMMAND and WM_NOTIFY, and that is all. Every concrete control has to create its own window and pick its own control id. Each one also handles fonts, colours, text, enabling, visibility, bounds and tab order by hand. Labels and check boxes paint on the system face colour instead of the container's colour. Controls also cannot show tooltips. We want all of this to live in the shared control base so that every control gets it.

Right now Widget owns an HWND through attach(), which stores a window property pointing back at the object. The static reflect() hands a WM_COMMAND or WM_NOTIFY that reaches a container on to the child it came from. That is the whole class. There is no font, no text, no record of the parent container, no colour handling, and no common creation path. Each control repeats the CreateWindowExA call and makes up an id. Statics and buttons get the system's WM_CTLCOLOR handling, so they paint on the default face colour whatever the container's colour() is.

Window creation goes into one protected create(Container&, class, text, style, ex_style, x, y, w, h, optional font). It records parent_ first and ORs in WS_CHILD|WS_VISIBLE. It parents the window under parent.client_hwnd() and gets the id from a process-wide atomic counter that starts at 100. It throws Error, with the class name, when creation fails. Then it attaches the window and applies either the given font or the container's. attach() also fills parent_ from GetParent when it is still null, which covers callers that create the window themselves. I am assuming Container::from_hwnd exists and returns null for non-containers; that needs a check.

reflect() becomes a switch with an early return when lp is zero. That is fine because every message it handles carries a child HWND or an NMHDR in lp. The four WM_CTLCOLOR messages it now handles go to a virtual on_ctl_color. By default this sets the text colour from font_.color. For statics and buttons the background is the parent container's colour, or clBtnFace without a parent, and the brush is solid_brush(back). Edits and list boxes keep COLOR_WINDOW and its system brush. I use a cached brush and a cached font so that WM_CTLCOLOR* does not leak GDI objects on every paint. Those helpers live in the colour and font headers and probably need a look to confirm they really cache.

The rest are thin wrappers. set_font stores the spec, sends WM_SETFONT and invalidates. text() reads the length and then the text, and clamps a negative return to empty. bounds() maps the window rectangle into the parent's client coordinates. Tooltips go through the root Form's hint manager. update_tooltip() sends an empty string when show_hint_ is off so that the tool is removed. It does nothing when there is no window yet or no Form at the root. That means a hint set before creation only takes effect once set_hint or set_show_hint is called again after creation. A maintainer should be aware of that.

set_tab_order works through the Z order, because dialog-style Tab navigation follows it. I collect the other WS_TABSTOP siblings. An index of zero or less, or no siblings, puts the window at HWND_TOP. Otherwise the window goes after sibling min(index, count) − 1, so an index past the end lands it last among the tab stops. That uses std::min, so <algorithm> should probably be included explicitly and not relied on through another header. The header needs the Container forward declaration, the Object base, and the new members.

Tests should check three things. Ids are unique and at least 100. A static on a container with a custom colour receives that colour's brush from reflect. Tab order indices 0, middle and out of range give the expected Z order among tab stops. I would also test that text() round-trips, including an empty string, and that bounds() comes back in client coordinates after set_bounds.